The board simulator only models a chip whose registers come out of reset clean, so the driver is never tested against what the datasheet says a real chip reports. On real hardware, reserved bits in CSR12 and CSR14 read as ones, the chip leaves every reset promiscuous, receive status words can land a few microseconds after the data, the watchdog can cut a long frame, and CSR8 packs FIFO losses and reserved bits next to the missed-frame count. I want board profiles that reproduce these conditions and tests showing the driver's link state, filtering, indications and receive counters stay correct under them.

Right now the simulated board's constructor, Board::Impl::Impl, sizes the transmit frame buffer and sets only csr_[0] and csr_[6] to bits::kCsr0AtReset and bits::kCsr6AtReset. Everything else starts from whatever the default is, which is much cleaner than the datasheet's reset state. So the driver's masking of CSR12 and CSR14, its rewrite of the operation mode after a reset, and its decoding of CSR8 are never really exercised. A driver that reads the whole CSR12 word, or takes all of CSR8 as missed frames, would pass every test we have.

I'll put the documented reset state behind a profile flag, documented_registers. When it is set, the constructor calls a DocumentedReset step after the two existing assignments. The other choice the code offers is to change kCsr0AtReset and kCsr6AtReset, or the defaults, for every board. That would change what every existing test sees, and a failure would no longer point at one profile. With the flag, a named profile can turn it on, and a test can turn it on over another profile. The missed-frames test does exactly that: it sets documented_registers on top of "rx-status". The constructor only covers power-on, so I still need to check that the adapter-driven reset path reapplies the same values. The reset test depends on it: after port.adapter->Reset() the chip has to come back promiscuous, or the test proves nothing.

The tests go in the board-profile suite, next to FlappingLinkLosesNoPacket. The first uses a "reset-values" port with sim::PhyModel::kNone, so link, speed and media state come only from CSR12 and CSR14. It expects link speed 100000 (10 Mb/s half duplex) and media state 0, which is connected. It then sets a directed filter, resets, and runs 1600 ms. It checks that the reset completed and LinkUp is still TRUE. A peer then sends one unicast for someone else and one for the station, and exactly one frame, the station's, must be indicated. A send must still complete with success.

The second test turns off rx_stall_one_in on "rx-status" and sends 40 frames of growing length, 3 µs apart. It expects all 40 indicated once, in order, byte for byte, with RCV_OK at 40 and RCV_ERROR at 0. This pins down that the receive walk stops at a descriptor the chip still owns, and that later interrupts pick up the rest without skipping or repeating a frame.

The third test sends a 4000-byte frame and then a 100-byte one. It requires rx_watchdog_cut to be 1, and only the second frame indicated. The driver must not trust the first buffer's length or error bit, since neither is final yet. RCV_ERROR must be exactly 1 and RCV_OK 1: the cut frame counts as one error, not one per buffer.

The last test uses a four-descriptor ring and rx_stall_one_in of 1. It mutes the line, queues 40 frames of 696 bytes, unmutes, and runs 10 ms. It requires both FIFO losses and missed frames to have happened. RCV_NO_BUFFER must equal rx_missed, RCV_ERROR must equal rx_fifo_cut, and RCV_OK must equal rx_frames. That way bits 17–27 and the reserved bits 29–31 of CSR8 never leak into the missed count. The profiles, the board counters, and MuteLine and SetKeyword all have to exist with these names, so I'll check each and add whatever is missing.